When the operator leaves a screen by switching screens, "abmelden", running a maintenance, ending, or closing the window, a value still open in a cell's editor is lost. A changed row is not asked about either. A row that cannot be stored should keep the screen, with the reason shown. The maps screen needs a test that pins this down.

The main window now asks the hosted screen to settle its rows before it leaves it. A screen that edits rows asks "Änderungen übernehmen" and returns false when the row cannot be posted. For this test file on maps (Kennfelder), the point is the case where the operator has typed a point value into the table's editor and not committed it. The existing LeavingAChangedMapAsksFirst test covers the question when moving between maps. I extend it: I show the screen, go to the first map, and write "8" into the editor of cell (0, 1) using uitest::WriteIntoCellEditor.

The test then expects the warning, answers yes, and checks three things: VerlassenVorbereiten returns true, KF is back in dsBrowse, and the stored data contains ";8;". That proves the editor's text reached the row before the question was asked. The file no longer uses QLineEdit, so I drop that include. The screen's implementation of VerlassenVorbereiten, probably shared with the Stammdaten row handling, still needs a look.